Step pages ③ (TEisei) and ⑤ (TDenki) each carry their own copy of the same plumbing. That includes the project, data-module and main-window references, ownership of the page model and its grid list, and first-show handling that opens the picture catalogue and registers its closer. They also duplicate copy-back, the next/back navigation handlers, the "changed" status marker and the wrapper that reports errors a model handler raises. The copies already differ in small ways. The pages should share one behaviour, so a fix to any of it applies to every step page at once.

Today TEisei derives straight from TChildForm and holds Project&, TDM1&, TMainForm&, a unique_ptr to EiseiPage and a vector of TMutiMOStringGrid*. Its showEvent runs once, guarded by shown_. On that first show it opens the catalogue with dm_.OpenGazo(1), sets a closer that calls CloseGazo, runs the model's FormShow and then sync(). It also overrides copyBack and has its own SpeedBtn3NClick/SpeedBtn3BClick and a run() helper that shows exceptions. TDenki repeats the same pattern with OpenEGazo, its own firstShow_/released_ flags, refresh() and SpeedBtn5*. The pageFont and applyGridLayout helpers sit in the page's .cpp anonymous namespace. So every step page reimplements the same lifecycle.

I am pulling this into a common TStepPage base. It takes the step number and picks the E-catalogue for step 5 and the plain one otherwise. It owns the references and the adopted model, tracks the grids and detaches their callbacks in its destructor, and runs the first-show sequence: open the catalogue, then firstShown(), then refresh(). It also holds the guarded() error wrapper and the next/back bar. Each page only supplies hooks. For TEisei, firstShown forwards to FormShow, nextTab to SpeedBtn3NClick, and refresh to sync(). m_ becomes a raw pointer into the base-owned model. The onMarked assignment leaves the constructor, probably because the base's markedOnWindow hooks it up when the model is adopted, though I still need to confirm that. I considered a free-function helper shared by both pages, but it cannot own the shown-state and grid lifetime, and a base class can.

Risks to check: the order on first show must stay as before, with the catalogue opened before FormShow and the controls refreshed afterwards. copyBack must do nothing before the first show. Grids must stop reaching into model data during teardown. A test should check that step 3 opens and closes Gazo, step 5 opens and closes EGazo, and that an exception raised in FormShow appears as a message instead of escaping the show event.